The OCR program reads only ".sup" files today. A VobSub pair (an ".idx" index with its ".sub" beside it) cannot be recognised at all, although the other reading programs already take such input. I want the OCR program to accept a VobSub index as well. Each "id:" stream should become its own output and carry the index's language, palette and frame height. Messages should name the stream, not just the file. Neither the index nor its ".sub" may ever be overwritten by an output. Damage in the input should be reported the same way as in the other programs.

Right now the header only offers ReadSupInput(path), which opens a ".sup" through OpenSupInput and reads every block into one stream. The stream's output stem is the path without its extension. The function collects its own problem strings for a block cut short, foreign bytes after a block, or no block at the start. InputStreams keeps that list of problems plus an opened flag. UnitStream already has fields for languageId, palette and frameHeight, but nothing fills them from a ".sup".

I don't want to write a second VobSub parser here. The reader programs probably already share an input layer (OpenSubtitleInput, ReadInputUnit, FinishSubtitleInput) that handles both formats, chooses the output bases and records damage in a FileOutcome. So the new entry point is ReadInputStreams(path, FileOutcome*). Problems go into the outcome, and the problems vector is dropped, so callers that read it need a look. I add two things in its place. The first is a files vector holding the index and its ".sub", so WriteOutput can refuse to write over either of them. The second is a name on each stream, like "path" stream en (index 0), so that block-level messages in recognition name the stream instead of the SubRip output. That is also why this header now includes frontend/command_line.h, for FileOutcome.

Edge cases: a VobSub index without a palette leaves palette empty. When ids repeat, the shared layer disambiguates the output stems. A ".sup" still gives one stream with no language, and its outputs lie beside it. Tests should check an index with two ids producing two stems, each carrying its language and palette. They should also check that an output path equal to the ".sub" is refused, and that a cut-short ".sup" block is still read and noted in the outcome.